The header comments on ConvertRecords and its block minimums are long and wordy. They spell out the fixed-memory rationale and the VectorUnit equivalence, but they never point to the test that pins the tricky outcome rule. The documentation should be tightened into shorter comments that state the contract and cite the covering test case, so readers can check the claim.

The comment on kSourceBlockMinimum calls the carried-over piece "incomplete" and runs its clauses together. The ConvertRecords comment spends several sentences on behaviour: it reads source from its position to its end through source_block, and it writes at target's position through target_block. Each block must be at least kSourceBlockMinimum and kTargetBlockMinimum long. The outcome is the first failure, unless the bytes accepted before it cannot be written. It also claims that memory stays fixed and that any unit VectorUnitUsable accepts gives the same result. The declaration and the constants stay as they are. Only the prose changes.

I want one dense sentence that keeps the contract (the read range, the write position, the block minimums and the failure-precedence rule) and cites the case that exercises it, Matrix/Inject.StatusMessageAndTarget/write1_ENOSPC1. This matches the style being applied to a neighbouring file, where comments reference Cases/ and Matrix/ test names. Dropping the unit-equivalence and fixed-memory remarks shortens the header. Those guarantees probably still hold, so tests that cover them should be kept. I need to confirm the cited test name exists so the reference isn't dead.